The detail view's entries refer to the loaded model's names. After another model is loaded, the entry table can still read the previous model's names until the view rebuilds, and those names no longer exist. Until that rebuild the table should show nothing rather than read the old entries.

Entries in the detail content are moving from DetailEntry rows that own their names and cells to CNorvaRow entries whose name probably only views the model's string, since callers now wrap it in std::string. That keeps the content small. The cost is that a load replaces the model while m_content keeps pointing into the old one, and EntryTableModel::data can be asked to paint before OnInitialUpdate rebuilds. I could copy the names back into the entries, but that undoes the saving. I could clear m_content on load, but the document would need a hook into the view. Instead I'll record m_doc.modelGeneration() in buildContent and expose contentCurrent(), which compares that record against the document's current generation. The field needs cstdint.

The table model should return nothing for DisplayRole while contentCurrent() is false, and read cells through cellText. The member starts at 0. The new test expects contentCurrent() to be true before any load, so modelGeneration is probably also 0 at that point, which I still need to check. The test should pin down three things: contentCurrent() is true at first, false after openModel, and true again after OnInitialUpdate, with "X" selected.